When a sound export fails partway, the half-written file is removed in more than one place, and each place does it its own way: a local helper here, an inline BEntry removal in the WAV writer. The cleanup should behave identically wherever an export fails. Export targets that cannot take the data should fail with a clear message and leave no damaged file behind.

Right now this file has a local remove_target helper in its anonymous namespace. It builds a BEntry from the entry_ref and calls Remove, and it ignores the result. WriteSoundToFile calls it after release_media_file when the export was ready but the status is not B_OK. InitMediaFile calls it after CloseFile when CommitHeader fails. The WAV writer does the same thing with its own inline BEntry(&ref).Remove(). Since the two copies can drift apart, I want a single shared remove_written_file that takes a pointer to the ref, and both call sites here and the one in the writer will go through it. I'll drop the local helper.

The behaviour at each call site stays the same, with the same conditions and the same ErrorMsg text. The shared function still needs to be declared in a header that this file includes. I also need to check that it only removes the file this export created, and not a file that was there before.

Tests should pin down a few cases. A failed export into a target that cannot take the data must leave no partial file. It must also not damage a file that existed before. And the user must get a message that names the problem.